When the settings record names no config file, the hook lines written into Claude Code's settings and the token header file they read resolve against an empty folder. The header probably ends up relative to whatever the working directory is, and the hook lines point to the wrong place. The hooks should use the same settings folder that set-up uses in that case, so hooking up keeps working.

Right now `build_hook_commands`, `rewrite_hooks` and `check_hooks` all take the folder from `shared.config_path.parent_path()`. When `config_path` is empty, that folder is empty too. `make_hook_commands` then gets an empty config folder, and `ensure_token_header` builds its path from an empty directory. That probably makes a bare relative file name. Set-up has a rule for the no-file case: it falls back to `app_config_dir()`. The hook code ignores that rule. I'll put one small helper in the anonymous namespace. It returns `config_path.parent_path()` when a path is set, and otherwise `app_config_dir()` or an empty path. All three call sites use it, so they can't drift apart again. Fixing each call site inline would repeat the fallback three times.

If `app_config_dir()` also has nothing, the helper still returns an empty path. So `ensure_token_header` should refuse an empty folder with "Couldn't find the settings folder" and never write a stray relative file. `rewrite_hooks` then returns that error, and `check_hooks` reports it through `set_problem`. I still need to check what `make_hook_commands` does with an empty folder. Tests should pin down three things. With no config path and a resolvable app config dir, the commands and the header file use that dir. With an explicit path, its parent is used. With neither, the error text comes back and no file is created.